When a module is alone on the bus and will never become an accelerator, it sits on a loading tile forever. This happens with a board fresh from production that has no device type yet, and with a module of a foreign kind. The user cannot tell what is wrong and cannot act. An unset board should get a tile that offers to set its device type. A foreign module should get a tile saying so, with its device type shown as a readable 32-bit hex value. Every kind the system expects should still show loading until it is ready.

The page logic lives in a JavaScript library, and its tests load it into a QJSEngine. The test wraps the source in a function that returns the library's functions as properties of one object. Each function gets its own test. `standalonePage` already returns "loading" for a module that is not ready, but it cannot tell a board that is still coming apart from one that never will. I want a separate pure function that maps the raw device type to the tile to show: "loading", "minimal" for an unset board, or "unknown". I also want a small formatter for the foreign tile's text. Both are pure, so I can pin them down here without a bus, and the GUI tests with simulator scenarios can check the tiles themselves.

Both new functions have to be added to the object the test builds, or the calls fail. The cases I care about are these. Zero means the type has not been read yet, so it stays loading. 0x30000000 is the unset board and gives minimal. A system module (0x30020306), a custom module (0x30041082), the bootloader (0x424F4F55) and a legacy accelerator (0x03010001) all keep loading. A foreign value such as 0x12345678 gives unknown. I still need to look at how the library recognises its known kinds before I write the mapping.

The tricky edge is the top bit. JavaScript bitwise operators give signed 32-bit results. A value like 0xFE000001 can turn negative when it is masked or compared, and then print as a negative hex number. So I test that it still counts as unknown. I also test that the formatter prints it as "0xFE000001", and that a small value pads to eight digits, "0x0000BEEF".